The top-level help printed by `kinetrax` with no command is hard to act on. Each command in the list shows only its name and summary, never the arguments it takes, so users must run `kinetrax <command> --help` just to learn that `import` needs `--user NAME FILE`. The usage line at the top also ignores commands entirely. The help should show each command's arguments next to its name, and its usage line should mention commands. `import` should sit right after `users`, next to the other per-user operation.

CommandList builds the command section from the Commands table, but it prints only Name and Summary, using the pattern "  %1\n      %2\n". The Arguments field already exists and is used for per-command help. The overview throws it away. The fix is to add it to the first line, "  %1 %2\n      %3\n", read with fromLatin1 like Name, while Summary stays UTF-8. For "users", whose Arguments is empty, this leaves a trailing space after the name. That is harmless and simpler than special-casing it.

The usage line comes from parser.helpText(), and QCommandLineParser writes its own first line there from the application name and positional arguments. That line probably says nothing about commands. Instead of registering a fake positional argument on the parser, which would also change how the parser handles arguments, I replace everything before the first newline with "Usage: kinetrax [options] [command]". If helpText ever had no newline, indexOf would return -1. QString::replace with a negative length is probably a no-op, but it is worth checking that the text cannot come out mangled. Realistically there is always a newline.

I also move the import entry so it follows users and comes before backup and restore. FindCommand searches by name, so the order only affects how the help reads.

A test should capture the bare-invocation output. It should check that the first line is exactly the new usage string, that "import --user NAME FILE [--replace]" appears as one line, and that the commands appear in the new order.